The update plan report (text and JSON) says nothing about proxies. Now that a Proxy setting can override the system's proxy, an administrator debugging a failed update cannot tell which proxy the service calls and the downloads will use. The plan should state both, with any password masked.

Today the plan builder's Make only sets PackagesVerified and goes on to list items and find a self-update. UpdatePlan now carries ServiceProxy and DownloadProxy strings, and the printers already write them, so Make has to fill them in. I read the service settings from ctx_.Settings with ReadServiceSettings. For the service side, I pass the endpoint plus kSoapPath to ChooseProxy together with service.Proxy. For the downloads, I pass "https://" + Request.Server + Request.Action. I then feed each result through DescribeProxy, so a password is masked and the report matches what the log writes. This is better than echoing the raw setting, because an empty setting means the system's choice, and that can differ per URL through PAC files or no_proxy.

ChooseProxy can throw ProxyError. Here I let it propagate for now, but whether the plan should fail on a bad Proxy setting or report it still needs a look. A test should fix the output of both fields for three cases: an explicit setting with credentials, which must come out masked, an empty setting, and a loopback server, which must get no proxy.